In the Gram row update, the finiteness check is paid every time, for every row, by every part of a shared pass, even when the caller has already checked the rows once. The bit test that does this check also lives only in this file, so other code cannot reuse it. A caller that knows its rows are finite should be able to skip the check, and the check itself should be shared.

Today `vsfGramUpdateRows` runs the rows through `allFinite`. That helper does a branch-free bit test on each value's exponent, OR-ing a flag that is 1 only when the exponent is all ones. If any row fails, it falls back to `vsfRankUpdateRows` in chunks of `kVsfRankRows`. Otherwise it calls the `chosen()` kernel. When a pass is split into parts, each part repeats the scan even if the caller already validated the rows. I move the per-row test into a shared `vsfAllFinite(x, n)`, probably declared in a header, so callers can check rows once themselves. `allFinite` stays as a loop over rows that returns false on the first bad one. Its behaviour must not change: infinities and NaNs, missing values among them, are rejected, and any finite value, subnormals included, passes.

I split the fast path out as `vsfGramUpdateFiniteRows`, and the checked entry point now ends by calling it. It works out `hi` as the smaller of `rowEnd` and `n` on its own and returns early when `k <= 0` or `rowBegin >= hi`, because outside callers reach it directly and need those guards. Callers that want the skip still need to be found and switched over. Tests should check that the new entry point matches the checked one on finite data, that empty ranges and `k = 0` leave `T` unchanged, and that the shared test still catches an infinity or NaN in the last column.